Finding the continuous number of turns that gives a wanted inductance is slower than it needs to be. It iterates in double precision, but its answer is only an estimate: the whole turns on either side of it are checked against the real inductance afterwards, and a poor estimate only costs a short search. That precision buys nothing. The estimate should be computed faster, accurate enough to land on the right whole turns almost every time, while the final turn count stays the same as today.

ContinuousTurns runs Newton's method in ln N. It starts from the unbiased turns, sqrt(wanted/al), and works in double precision throughout. On each step it calls BiasPercent with the field n·current/le·1000, then forms the log gap to the target and the slope 2 − c·(1 − a·(%µ − d)). It stops once the gap falls to 1e-4 or below, or once n goes past kMostMakerTurns, with at most 12 steps. Double precision leaves N within about 1e-8 of the answer. That is far finer than whole turns, and the caller checks the neighbouring whole turns against L anyway.

I plan to do the loop in float. I'll cast the fit coefficients, al and the per-turn force once before the loop, and inline the bias formula as 1/(a + b·|n·force|^c) + d rather than calling BiasPercent. That formula needs a check against BiasPercent so the two stay identical. Inlining lets the pow, log and exp run in float. It also lifts the division by le and the ×1000 out of the loop. Precomputing the force changes the rounding order slightly, which is harmless for an estimate. The 1e-4 tolerance still sits well above float epsilon, so the stopping test still works. The float result goes back out as double, now within about 1e-7.

Edge cases: the NaN-tolerant test !(…) must stay, so a NaN gap still breaks out. An n overflowing past kMostMakerTurns still stops the loop. Tests should check that the chosen whole turns match the double-precision result across a range of fits and targets, including strongly biased cases where the slope shrinks.